Today the hostile-file tests for animation and sequence loads check that a load is "quick" by timing it against a wall-clock threshold. On a slow or busy machine they can fail even when the code is correct, and they never check the property that actually matters, which is that a load stops reading early instead of scanning a 50 MB file. The tests should verify how far a load reads into a file, so they pass or fail the same way on any machine.

The shared test helper has `secondsFor`, which times an action with steady_clock. The animation and sequence tests compare the result against a 0.25-second `kQuickLoad`. That is a proxy. What we want to guarantee is that a load reads only a bounded part of the file, and elapsed time also depends on CPU load, disk caches and sanitizers. I'll replace the timer with a byte count. `bytesRead` reads the "rchar:" field of /proc/self/io and returns -1 if it isn't found. `bytesReadDuring` takes the difference before and after the action. A CPU-time measure would still depend on the machine, so I'm not using one.

For the general hostile-file cases, the limit is `kMaxReadBytes` from io/text_file.h plus 1 MiB of slack. The slack covers param.ini and any folder listing done along the way. I can't be sure listings count toward rchar, so a generous margin is safer. The 50 MB cases can be stricter: 255 CR LF lines end within the first chunk, so under 1 MiB. rchar counts every read this process makes. A watchdog thread or a concurrent test reading files could inflate the number, but the slack should probably absorb that. The tests should pin both bounds.